Library files served over the asset scheme are reachable at an address anyone can predict: the scheme, the host and the percent-encoded file path. We want these addresses to work only when they carry a value fixed for each run, one that only our own pages are given.

Today serve_asset takes everything after the leading slash, percent-decodes it and resolves it through allowed_asset_path. The address therefore holds nothing beyond the file path. A new origin and referrer check covers requests that name either header, but a request naming neither still gets an answer. I will have the app make a random per-run token with support::uuid_v4_hex, which gives 32 hex characters. page_global_script will take the token and put it into convertFileSrc's base, so the address becomes scheme://localhost/token/encoded-path. serve_asset then removes the token before decoding and answers 404 when it is missing or wrong. I compare the token through invoke_key_matches, as the invoke key is compared, rather than with a plain ==.

The parsing has to be exact. It requires a leading '/', the full token and then a '/'. It rejects an empty token, a token with no slash after it, a path shorter than the token plus two, a token differing in any character, and a doubled leading slash. "/token/" gives an empty rest, which later lookups should reject. The tests should cover each of these cases and check that two generated tokens differ and are 32 characters long.